During extraction the program needs the process's file-creation mask to decide whether created files already have the right permissions. The standard call for getting it also changes the mask for every thread, which is a problem while several extraction workers run. The mask should be readable without changing it.

The only portable way to learn the umask is umask(2), which sets a new mask and returns the old one. Even a quick set-and-restore leaves a window in which other threads, such as parallel extraction workers, create files under the wrong mask. On Linux, /proc/self/status has a "Umask:" line with the mask in octal, so I read that instead. I open the file with O_CLOEXEC, read it once into a 4096-byte buffer, and terminate the string. I then search for "\nUmask:" so that the match is at the start of a line, and parse the value with strtoul in base 8, which skips the leading tab.

Any failure returns 0777: the open, an empty read, a missing line (probably older kernels or no /proc), an unparsable value, or a value above 0777. That fallback is deliberate. A caller that compares the wanted mode against the mask will then always set the mode itself, so the worst case is one extra chmod rather than wrong permissions. The extract callback reads the mask once, when the extraction begins. Tests should check that the function returns the mask set with umask beforehand, and that the mask is unchanged afterwards.